The quiz field reader does two jobs at once. It reads a whole quiz file into memory and works out its encoding, and it also cuts that text into fields. A reader object carries file-reading limits even when it is only handed text that was read elsewhere, and the code that reads a quiz has to go through the field reader to get the file's text at all. Reading a file into text should be separate from cutting text into fields. Then the text can be read once and handed on, and the field reader stays small and only takes text.

Today QuizFile owns everything. The header defines QuizText, which holds the display name, the storage, the UTF-8 view, the windows1252 flag and the optional StrayByte. It also defines QuizFileLimits with blockBytes and fileBytes. QuizFile itself stores m_limits, takes them in its constructor, exposes setLimits and has a const read(path, displayName) that returns a shared QuizText. On top of that there is a convenience open(path, displayName) that reads and opens in one go. None of the field-cutting code uses m_limits; only read does. So the limits and the file I/O sit on the wrong object.

I want the file reading to live in its own header. It will hold QuizText, QuizFileLimits and a free function that takes a path, a display name and limits. QuizFile includes that header and keeps only open(shared_ptr<const QuizText>), close and the field logic. I am dropping the Limits alias, the constructor argument, setLimits, read and the path overload of open. I could keep the path overload as a thin wrapper. But that would keep the file-system dependency in the field reader and blur the split, so callers will call the reading function and pass its result to open. Code that parses the quiz, such as the grammar's load, can then take text that was already read instead of a path.

The header comment changes too. The paragraph about reading the whole file once, the pass playing the quiz as it was when it began, and the accepted encodings belongs with the reading code, not here. QuizFile's comment should just say it reads the text that the reading function gives it. The <filesystem>, <cstdint> and <optional> includes go with that paragraph. <memory> stays for the shared pointer.

Behaviour has to stay the same. Encoding detection, the stray-byte fallback to Windows-1252 and the error messages (Out of memory past the limit, Not a text file naming the line with the NUL) all move unchanged. The one visible shift is when errors are thrown. A NUL-byte or unreadable-file error now comes out of the reading call before open is ever reached. The tests that expected open to throw need rewriting to wrap the read.

All callers need updating. The test helper engineReading, the field-reader tests, the fuzzer and anything else that builds QuizFile with limits or opens a path now default-construct QuizFile and pass the block size to the reading function. Other callers of the removed overloads probably exist in the application and still need a look. The tests should pin down that every field, line number and quote flag is the same at each block size in kBlockSizes, including 1, 2, 3 and 7. They should also check that the engine still matches the reference reader, and that the encoding and NUL cases report exactly what they did before.